Some test assertions in this repeat-track test, and in at least one other test, sit on the same line as their `if`, unbraced. That is harder to read and easy to get wrong when the body grows. Conditional expectations should be written as ordinary braced blocks without changing what the tests check.

In the loop over `heard.stretches`, the check that a track-4 stretch ending before `heard.endWindow` lasts no longer than `kCdTimerMs + kHearingSlackMs` is a one-line `if` with `EXPECT_LE` hanging off it. gtest's EXPECT macros expand to more than a simple statement, so an unbraced `if` around them is a known hazard. In particular, an `else` or a streamed message added later can attach in ways the reader does not expect. The style also clashes with the surrounding code, which braces its bodies.

I am keeping the condition and the assertion exactly as they are and putting the assertion inside braces. I am not folding the condition into the assertion, because that would change which stretches count as failures. The `ExpectTranslatedWithinTheDesign` helper in another test file has the same pattern with `EXPECT_NE` and gets the same treatment. Other files may have more cases that still need a look. No new test is needed: behaviour is unchanged, and the existing tests should pass as before.